Phase II of the wavemeter linearisation breaks when MIN RES is typed below zero. The grouping loop that co-adds readings close to a group's first frequency then takes no reading into a group at all, so the pass goes wrong. Separately, the spline is handed frequencies that are not strictly rising, for example after a not-a-number frequency or after smoothing, and nothing reports this. A negative MIN RES should simply co-add nothing but exact duplicates. Out-of-order knots should be refused with a clear "OUT OF ORDER" warning naming the file and the point.

In Phase2 the co-adding loop walks the sorted frequencies. For each start index i it gathers every j whose frequency is at most first + T.MinRes. With MinRes below zero, not even f[i] satisfies that test. The group comes out with zero members and j never advances past i, so the pass probably spins or divides by zero on the empty sums. Even with MinRes at zero, a comparison that is not inclusive could leave equal frequencies as separate knots, and DSpline needs strictly rising knots.

I'll clamp MinRes to a floor of zero. I'll also let the inner loop always take j == i, so every group has at least its first pair. With the clamp, the inclusive comparison still merges equal frequencies, and a negative setting then co-adds only exact duplicates. I prefer this to rejecting a negative MinRes outright, since the dialog accepts the value and "co-add nothing" is a sensible meaning for it. That leaves the cases the sort cannot cover: a NaN frequency, or the smoothing step after the sort, can still produce a knot that is not above the one before it. So just before DSpline I check the n knots with a first-not-rising helper in the spline module. If it finds one, I warn with the file name, the index and the value, and return Fail(2) rather than letting the spline misbehave.

The ASCII converter gets a matching guard for kept lines that fall below earlier kept lines. The tests should pin down two things. First, a THZ III script typing -0.5 into MIN RES still runs through all three sections. Second, a conversion refused for a non-rising frequency leaves the old output untouched.